When no D-Bus session bus is configured (DBUS_SESSION_BUS_ADDRESS unset), the StatusNotifierItem tray can never work, yet creating it still starts QtDBus, which runs a thread of its own. The cause is the watcher member, the fallback connection object and the meta-type registrations, all set up before the bus is checked. The wanted behaviour is that, with the variable unset, the tray object touches no part of QtDBus at all, so the process carries no idle D-Bus machinery. With a session bus, behaviour stays as it is today.

Today StatusNotifierTray builds everything up front. m_bus comes from SessionBus(), which returns a named QDBusConnection("homeflag-no-session-bus") when the variable is empty. m_watcher is a plain QDBusServiceWatcher member, so it is constructed with the object. The three qDBusRegisterMetaType calls run first in the constructor body. Only then does the constructor check isConnected() and return. Each of these steps probably reaches QtDBus's global state. Together they are enough to start its thread, even on the path where we decide there is no tray.

Keeping the SessionBus() helper and only moving the early return would not be enough. Looking up a connection by name still goes through QtDBus, and the watcher member would still exist. So I make m_bus a QDBusConnection with an empty name as a placeholder, which the constructor replaces only after seeing DBUS_SESSION_BUS_ADDRESS. I hold the watcher in a std::unique_ptr and create it with its service, connection and WatchForOwnerChange constructor once the bus is connected. The meta-type registrations move below the isConnected() check. The environment test moves into the constructor with the comment that explains both reasons for it.

Some edge cases need care. If the variable is set but the bus cannot be reached, sessionBus() does start QtDBus. That is acceptable, because we really tried. On both early-return paths m_watcher stays null, so every other use of it needs a look, including teardown and any later re-registration; each must check the pointer or only run after a connected bus. The file probably needs <memory> included. A test should run with the variable unset and confirm that no QtDBus thread appears and that the tray reports nothing. With a working bus, it should confirm that owner changes of kWatcherService still reach WatcherOwnerChanged.